The test sources do not follow one consistent layout. Some `QTest::newRow` rows in the link-parsing data tables break in the middle of the streamed columns, so one row's URL, kind and expected value end up split across two lines. In other test files, pointer and reference markers sit on the type, not on the name. I want the test code laid out the way the project's automatic formatter lays it out, so that running the formatter produces no churn and reviews only show real changes. No test behaviour should change.

The link-parsing test data rows are built by streaming columns into `QTest::newRow(...)`. A few of these chains are too long for one line: "app, slug climbing up", "categories means discover" and "softwareManager means discover". For these, the current code keeps the first two columns on the newRow line and pushes the last operand onto a continuation line aligned under the first `<<`. The formatter wraps these differently. It breaks straight after the newRow call and puts the whole chain of URL, `Kind` and expected string on one indented line. Another row, "unknown name means discover", is wrapped at the moment but fits on a single line under the column limit, so the formatter joins it.

I am applying the formatter's output as it comes and not re-wrapping these rows by hand. Hand alignment is exactly what keeps drifting. The same formatter pass also touches other test files: `&` and `*` move next to the name, short template headers are joined onto one line, macro continuation backslashes are realigned, and long initializer lists are rewrapped. So this file is one part of a project-wide reformat, not a change to what it tests.

The main risk is changing a value by accident. Every row must keep its name, URL string, `Kind` value and expected slug or section exactly, including the percent-encoded `..%2F..%2Fapi%2Fstore%2Forders` and the empty `QString()` entries. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.